On a machine without a sound card, starting the game fills the terminal with a burst of ALSA error lines, one for every configuration the audio backend tries while it looks for a device. The noise says nothing useful and hides real output. When no sound output can be opened, the player should instead see a single plain line saying the game runs silent. That line should appear at most once per process, even if audio initialization is attempted again later.

At present, System::initialize builds an RtAudioSystemData and calls open(sampleRate). When that fails, it returns nullptr and says nothing itself. Inside open, openFirstApiWithDevice probes the compiled RtAudio APIs in turn until one lists a device. On Linux, the ALSA library's default error handler prints to stderr for every PCM configuration it fails to open. So the flood comes from ALSA, not from our code, and a try/catch around RtAudio cannot stop it.

ALSA provides snd_lib_error_set_handler. I plan to install a no-op variadic handler for the duration of open and restore the default by passing nullptr when open ends. A small RAII guard with copying deleted handles this, so every early return and every exception path restores it. Setting the handler once at startup would be simpler, but it would also hide ALSA errors from a working stream later on, and those errors are worth seeing. The handler is process-global and not thread-safe, so this is only acceptable because open runs during initialization. This code now includes alsa/asoundlib.h directly, which means the build must link libasound explicitly. I still need to check the build files for that, and for non-ALSA platforms, where the include would probably need to be guarded.

In place of the noise, initialize prints one line through a function-local static atomic<bool>, using exchange(true) so that repeated or concurrent calls after a failure print only once. Since initialize returns any existing system early, the message can only come from a failed open. A test should pin down three things: a failing open produces exactly one stderr line across several initialize calls, no ALSA handler is left installed afterwards, and the quiet guard does not interfere with a successful open.